The pause-reason registry has its own hand-written static instance() accessor, while the other process-wide managers are moving to one shared singleton pattern. It should expose its single instance the same way they do, so callers and lifetime handling stay uniform.

Today CPauseReasons declares its own static instance() beside a public default constructor, with copy construction and assignment deleted. The recording engine, capture, GPIO, settings, audio, alarm, I2C and snapshot managers are all being moved onto the common CSingleton template from MultiTask/Singleton.h. Leaving this class with its own hand-written accessor would keep one more bespoke lifetime scheme around. The class holds pause state that recording, capture and snapshots all consult, so it has to stay one shared instance.

I'll include the header, derive from CSingleton<CPauseReasons> and drop the static instance() declaration. Its out-of-line definition probably sits in the source file and needs deleting too. Because the constructor is already public, I don't need the friend declaration that classes with private constructors take. Callers keep writing CPauseReasons::instance(), so they should need no edits. A test should check that two calls return the same object and that added reasons survive between them.